The controller link no longer waits for a reply inside a nested event loop. A read now returns at once, and the rest of the work runs when the reply arrives. Because of this, the direct control console tests are wrong: they click a button and check the line, the window and the messages straight away, when the exchange has barely started. The tests should keep checking the same behaviour: the same transcripts, messages, colours and timings. They should also confirm that every chain of replies ends cleanly at Stop, at Close and when the program ends.

Every console test today has the same shape. It clicks a button such as cmdSend, cmdZustand, cmdParameterSetzen, cmdParameterLaden, cmdEEPSAV or cmdWerteabfrageStart, then compares sentLines, the transcript, the text boxes or the scripted messages. That only works because the click used to return after all its line traffic was done. Each ParameterLesen blocked in its own loop, and the triggers and safety timers ran inside that loop. The header comment still describes this as nested waits that survive Stop, Close and the program ending.

That model is gone. ParameterLesen now takes a context object and a reply handler. cmdStart_Click does the rest of a start in a lambda that runs once the controller has answered. The remote start hands back a promised reply. So when the console's click returns, the command has been sent but the answer has not been handled. Every assertion after a click would be checking a half-done exchange. The header comment also needs to say what is now true: the chains of replies end at Stop, Close and program end.

After each such click I want the test to wait on the rig until the exchange has finished, and to wrap that wait in QVERIFY so a chain that never ends fails the test instead of hanging it. A fixed qWait would either be slow or flaky. A wait that ends when the work is really done keeps the tests quick and deterministic. The single-command tests use the default bound. The poll tests (pollColours, pollCycleAndStop, stopWithSilentController, startAgainBeforeCycleEnds, linkLostEndsPoll) use 35000 ms. That is above the 30000 ms safety triggers that press Stop, and above the 20000 ms one in linkLostEndsPoll, so the safety stop always gets its chance before the wait gives up. In terminal and stopWithSilentController the clock is read only after the wait. That is correct now: the elapsed time covers the whole exchange, not just sending the command, so the "under 10 s" check in stopWithSilentController is still meaningful.

programEndingStopsPoll needs different handling. Once the program is ending, the poll is left as it is and nothing of it should act any more. So waiting for the rig to settle in the usual sense is the wrong question. Instead I serve events until the end trigger has either fired or timed out, bounded at 35000 ms. Then I wait for the line to go quiet, which shows that no further bytes go out after the ending. The existing checks that the end fired and that the ending was recorded follow after that.

A few edge cases need care. In portGateBeforeSending, the interface dialog may or may not be confirmed, and if it is not, the program ends. The wait after the click has to succeed in both cases, because it sits inside QVERIFY before the ending is checked. loadClickedTwice fires a second Load from inside the first exchange, and the wait must cover both reads. parametersSetAndLoad clicks twice in a row, so it needs a wait after each click. Otherwise the load would start while the set is still on the line.

The tests should still pin down exactly what they did before: the exact lines sent, the messages shown, the ParameterGeaendert flag left untouched by a set, the boxes refilled after a load, and the colour and cycle counts of the poll. They now also pin down that each of these exchanges actually ends within its bound. The benchmark and the remote server move to reply handlers in the same way, and the benchmark picks up the same shared waiting helpers.